When a pedal steps onto a playlist entry whose song is not in the library, a "Song not found" question pops up. A pedal cannot close it, so the performer is stuck. I want the song pane itself to say which entry is missing, with no dialog. Showing a real song should clear that notice. Separately, the playlist key should be spelled the same way as the key box and the song's chords.

Today, stepping onto a missing entry asks a dialog titled "Song not found", with the entry's description as its text. The song view controller has nothing it can show in place of a song, so without that question the pane would just go blank. I'll give the controller a centred, word-wrapped, enlarged label over the song container. It shows "Song not found:" followed by the description. I'll also add `showMissingSong(description)`, where an empty text hides the label, and `missingSongNotice()` so tests can read it. The label has to be raised above the scroll views to be seen. The app delegate's missing-entry path will clear the current song and then call `showMissingSong`. The notice must go away whenever a song appears, so both `showSong` and `refreshScrollToTop` will clear it; the refresh only does so when there is a song. The playlist test should expect no dialog and the exact notice text, and then expect an empty notice after clicking a found entry.

While I'm in this class: `transposeFavor` and `transposeFavorChar` overlap. `updatePlaylistKey` builds the key with `Chord::transpose` and `transposeFavor`, which can spell it differently from the key box. I'll drop `transposeFavor` and go through the song's `keyForTransposeDelta` with `transposeFavorChar`. That way one rule decides the spelling, and I'll document that rule in the header.